When a report is printed after a history query, the "first to last" dates on the page and the PDF file name come from the first and last rows read, not from the dates the user picked. If the picked range is wider than the data, or nothing falls inside it, the printout shows the wrong period. It should show the period the user asked for.

Today `执行历史查询` reads the start and end dates straight from `日期框_开始` and `日期框_终止` and turns them into a statement with `取日期范围语句`. Only the statement is kept in `全局().上次查询语句`, so the dates themselves are lost. Whatever prints later can only rebuild `{first:日期}`/`{last:日期}` and the file name from the rows. I read each date once into locals (`首日`, `末日`), use them to build the statement, and store them in the globals as `上次查询首日`/`上次查询末日` next to the statement. That way the printing side can pass them to the engine as a range on 日期. Reparsing the SQL to recover them would be fragile.

Elsewhere, the globals need the new fields, and the print path probably needs to hand them over with the query, likely through the recordset's `setQuerySql` with a field range. The engine tests should fix four cases: a range on 日期 beats the rows for that field only; a range with no rows still fills the text while the file name stays plain; a range on another field changes nothing; a query set again without a range goes back to the rows.